Texture shadow computation asks the shadow scene about occlusion one ray at a time, per sample and per light, even when the shadow scene can answer many rays in a single call. On large textures with many samples per texel this is slow. When the shadow scene supports batched queries, the texel loop should use them, giving the same colours and coverage as the one-by-one path and the same receiver and culling behaviour. When it does not, the current behaviour should stay.

Today Compute does everything in one body. It checks the owner, resolves the target mesh, prepares the shadow scene, opens the progress display, chooses the sample grid and soft-shadow table, and builds the uv tree. Then it fills ColumnInputs with a single OctTreeShadowTracer over owner_->GetChild(1). ComputeColumn shades every sample through ShadeSampleWithLights, so each light and each sample runs its own QueryShadow. The shadow scene also exposes Tav_OctTreeBatchInterface, which has TraceRaysWithCulling over arrays of origins and targets. A texel's samples could go to it in one call, and the tracer is never given that chance.

I keep the tracer and add the batch pointer to ColumnInputs, found by dynamic_cast on the same shadow-scene channel. The batch call needs the receiving mesh and the culling flag explicitly, so those go into ColumnInputs as well. A null batch means the one-at-a-time path. A new ShadeTexel turns a texel's samples into its four bytes, skipping samples that missed. It collects their shadow rays in a TexelShadowBatch. To build those rays the same way the per-sample code does, the light-type filter, the soft-shadow offset position and the directional target get pulled out as shared helpers. Compute is already long, so I split the target checks into CheckTarget and the sampling setup into PrepareSampling.

Edge cases: a texel whose samples all miss, light types that cast no shadow, soft shadows with a short offset table, and useShadow switched off. Tests should use a batch-capable fake octree. They should check that the output matches the plain path, that batches are used and ray counts add up, and that the receiver and cull flag arrive as given.